A firmware package that arrives damaged is not handled the way a damaged software package is. The user gets no warning that says what went wrong. The package is not marked as known-bad, so it can be offered and downloaded again on the next check. The caller that owns the update steps also cannot ask how the run ended once it is over. The update steps should take their paths, names and versions from the installation as it is configured, not from a second copy made in the dialog. That matters because the dialog no longer builds those steps.

Today `endWithoutInstall` turns a download outcome into a recorded result and reason, sets it on both the software and firmware records, and appends the run. Only `DownloadOutcome::PackageBroken` gets further care. `rememberFailedPackage` stores `softwareDigest` as known-bad, and the `softwarePackageBroken` warning is shown. A broken firmware package has no outcome of its own in `recordedEnd`, no digest in `UpdateChoice`, and no message. The cause is that only the software side was ever given an identity to remember and a text to show.

I will handle the firmware case alongside the software one. `recordedEnd` maps the firmware-broken outcome to Refused with `Reason::PackageBroken`, since the run was refused for the same kind of fault. `UpdateChoice` carries a firmware digest, and `beginRecord` keeps it next to `softwareDigest`. In `endWithoutInstall` the firmware branch remembers that digest and shows a firmware-specific warning. The warning says the package was not flashed and that the connection manager was left running. I will not copy the `rememberKnownBad` call a second time. Instead I generalise it into a helper that takes any digest, and `rememberFailedPackage` stays as a thin wrapper for its callers. The empty-digest guard and the `qWarning` on failure then apply to both kinds of package. The exit status stays 1 as before.

For the run's result, `record.append` is called directly in three places: after a completed update with `worstResult()`, in `endWithoutInstall`, and in `cancelled`. I will route all three through one private append that also stores the result, and expose it read-only. This is better than having the caller re-derive the result from the record file, and better than returning it from several entry points. `cancelled` returns nothing, and `downloadFinished` ends the event loop itself. It is still unclear what the stored result holds before any append, so the accessor is only meaningful once the run has ended, and its comment should say so.

`InstallSettings` is a hand-filled copy of the globals, built in the `CMUpdater` constructor. Since that construction moves out of the dialog into a session object, I will have the dispatcher take the `Installation` from `base/installation.h` directly. The struct goes, and the header's `path()` helper can defer to `installation.path`. `cmPath()` still joins `BASE_PATH` and `CM_NAME` by hand. Every use of the old members has to move to the new fields: `BASE_PATH`, `CM_NAME`, `WVDIAL`, `DEVICE`, `SOFTWARE_VERSION`, `FIRMWARE_VERSION`, `HEALTH_TIME` and `HOOK_TIME`. The watch rule still needs `HEALTH_TIME` greater than zero and a plain executable name. The device check still compares `DEVICE` with the description's device.

Other code has to follow. The header drops `InstallSettings` and declares the new members. Whatever builds the dispatcher, probably the new session, must pass an `Installation`. The code that finishes a download needs a look: it must actually produce the firmware-broken outcome and fill in the firmware digest. Without that, the new branch never runs. Tests that built `InstallSettings` will need rewriting.

Tests should pin down four things. A firmware-broken end records Refused for both modules, with `PackageBroken` as the software reason. It stores the firmware digest as known-bad and leaves the software digest alone. It shows the firmware text, not the software one, and it ends with status 1. An empty firmware digest stores nothing. The result accessor should read Cancelled after `cancelled`, the mapped result after `endWithoutInstall`, and the worst result after a finished update. A device mismatch taken from the installation should still skip firmware with `OtherDevice`.